The download engine handles misbehaving servers and disks badly. If a file changes on the server between or during transfers, a resumed download can splice pieces of two versions into one file. If the cache cannot be written, the failure goes unnoticed. A server that fails every GET gets retried in a tight loop. Files over 2 GB overflow the size counters. Each download should end either with the server's current file or with a clear error. Retries that make no progress should back off, and large files should report correct progress.

Today DownloadEntry stores size, received, lastChunk and bytesSinceTimerStart as int, and emitProgress casts size and received to quint32. Anything past 2 GB therefore wraps, and so do the percent and ETA. openPartialFile ignores the result of QFile::open, so an unwritable cache leaves a QFile that silently fails to write. The entry also records nothing about which version of the server's file the partial file began from. It cannot tell whether the last GET was ranged or how the server answered that range. The scheduler has no notion of waiting before a repeated attempt, so a server that fails every GET is hit again immediately.

I'll widen the counters to qint64 and rewrite emitProgress in 64-bit. When a server ignores Range the file can briefly grow past size, so received is clamped into 0..size. The fraction then stays at 1 and nothing counts as missing. openPartialFile returns bool and reports errorString through an optional out parameter. On failure it deletes the file and leaves it null, so no code writes to a dangling handle. I'd rather not end the download from inside the engine's reply handler. Instead the entry gets a storageFailed mark, and processQueue removes such entries after its walk, even while offline. It ends them with DMError 3 rather than adding another removal path mid-iteration.

For splicing, the entry keeps a DMPartialValidator for the version the partial file came from. It also tracks per-GET state: whether the request was ranged, whether the answer has been checked, whether the body belongs in the partial file, and whether the range was refused (416, or a part of another version). It counts attemptBytes too. A refused range or a failed MD5 test sets reprobe, so the next start sends a HEAD again instead of trusting stale metadata. The MD5 now runs as a job, so the entry holds a checking flag and a check number that lets stale results be discarded. Backoff lives on the entry as retryDelayMs and retryAt on the engine clock. The delay starts at 1 s, doubles, and caps at 30 s, and any attempt that wrote new bytes resumes at once. The engine needs a single-shot timer to wake the queue, and a new startable() check should replace holdsSlot.

Tests should cover several cases. A file replaced between runs, or during a run, must never yield a spliced file. A cache that cannot be written must produce an error. Redirects must be followed correctly. Failing GETs must not burn CPU, and a server that goes down for a while must be recovered from. Closed connections during the resume probe and responses with no Content-Length also need tests.